When a download to the keyboard is interrupted, the retry can only recover the slot from a backup it recorded itself. If that record is missing or does not apply, the user has no way to say "merge into this backup file I kept". The user wants to name the backup to use on the command line, as `--recover-from BACKUP.tvo`, so an interrupted slot can still be restored with its own menus.

The download command's option parser accepts `port`, `slots`, `backup`, `retries`, `trace` and `baud` as valued options. It fills a DownloadOptions whose request goes to the download job. Recovery of a slot that an interrupted write left behind is decided in the job from the records of interrupted writes. There is no way for the user to point at a backup file directly. The job's request now carries a `recoverFrom` string; empty means the records decide. So the CLI only needs to accept the option and pass it through. Parsing the file, matching it to the slot, and refusing a bad backup all belong in the job.

I add `recover-from` to the valued options in the Args list and document it in kUsage next to `--backup`. The handling follows the `--backup` check. An empty value is a usage error ("--recover-from needs a backup file"), because an empty string would silently mean "let the records decide", which is not what the user asked for. A non-empty value is copied into `o.request.recoverFrom`. Tests should check that an empty `--recover-from` fails with usage. They should also check that a retry with a named backup recovers the slot's menus, including when the keyboard is reached under a second name and no record applies.